On small screens (around 1024 × 600) or at a large display scale, the main window does not fit well. Rows in the file list are not all the same height: a row that shows the warning sign can come out taller, or its sign can be squeezed, compared with one that has none. Long file names in the list's tooltips produce boxes that wrap badly or run off the screen. The window should fit such a screen, be resizable and maximizable, keep every list row the same height with room for the sign, and show tooltips that stay within the screen.

Today the delegate relies on QStyledItemDelegate's per-item size hint, so a row's height depends on whether it carries a decoration. The list holds too many rows to measure each one, and I want a single height that already has room for the warning sign. So I add a static rowHeight that builds a probe QStyleOptionViewItem from the view. The probe uses the view's font, display and decoration features, a sample text with an ascender and a descender, and either the view's iconSize or PM_SmallIconSize. It then asks the style for CT_ItemViewItem. sizeHint keeps the base width and replaces the height when option.widget is an item view. With no view it falls back to the base hint.

The tooltip in helpEvent currently passes Qt::convertFromPlainText with WhiteSpaceNormal. That keeps markup literal, but it gives no control over width. A shared toolTipText in tooltips wraps words to part of the screen, elides words that are too long in the middle, escapes the HTML and prevents re-wrapping. I call it with the view so the right screen is used, and I drop the QTextDocument include. Names still come out as escaped text.

The window code moves out of Form1::fitToScreen, together with its scroll-area fallback, into a layout object, and the maximize button is always offered. Tests should check that a row with the sign, not the first row, is at least PM_SmallIconSize high. They should also check that the window's minimum size fits 1024 wide and 560 high. The old offscreen-fit test goes away.